Creating a new document or opening a file leaves leftovers from the previous document. The undo/redo history carries over, the last export name carries over, and the selection display is not rebuilt. Starting or opening a document should begin with a clean history, no remembered export name, and the current item's selection and caption shown. This matters so that undo cannot step back into a different document.

Today NewDocument calls UpdateControls before RefreshCaption, and OpenFile fills txtCaption directly under a QSignalBlocker. Now that frmMain keeps m_history and m_lastExportName, both of these paths must reset that state. Otherwise Undo could restore an item from a document that is no longer open, and a save-image prompt could offer the old file's export name. So after StartNewDocument, and after SetDocumentOpen, I clear m_lastExportName and call StartHistoryAfresh. In NewDocument I call ShowSelection where UpdateControls was, so the focus marks are drawn along with the control state. In OpenFile I add ShowSelection and keep UpdateControls.

The caption box now reports edits through CaptionChanged, which records an undo step. A blocked setPlainText would still work, but going through ShowItemCaption keeps one rule: program refills raise m_fillingCaption and are not treated as edits. It also trims the caption, the same way UpdateControls does. Tests should check that CanUndo is false right after New or Open, and that loading a file does not leave the document marked changed.